The way a large scenery element's bytes are read, giving its type and its tile index, is defined privately in this file. That means it is written twice: here, and in whatever other code needs the same fields, such as the checks that validate a loaded park's elements. If the two copies drift apart, edge blocking and "in the way" messages could read a different type than the rest of the game does. There should be one shared accessor that everyone uses.

Right now this file has its own LargeSceneryType and LargeSceneryTile helpers. They take the type from bits 0–9 of data[0] and data[1], and the tile index from data[1] shifted right by 2. BlocksEdge uses both to find the tile flags and test bit 8 plus the side. MapSetBlockingError uses the type to build the scenery name argument. The large scenery header is about to gain the same decoding as LargeSceneryTypeOf and LargeSceneryTileOf, because the new element validation needs it. I also want to give the name LargeSceneryType to the type-table struct. A file-local function with that same name would then clash with the struct, or at least confuse readers. So I am dropping the local copies instead of renaming them, and calling the header versions. Those have MapElement overloads that forward to the raw-byte functions.

The bit layout stays the same, so blocking and error text should not change. Because the header now includes MapElement.h itself, the include order should stay clean, but this file's includes still need a look to be sure the header is pulled in. A test should cover a large scenery element with, for example, type 5 and tile index 3. It should check that BlocksEdge reports the flag bit of that exact tile for each rotated side, and that the blocking error formats StringLargeSceneryNameFirst plus 5.